The command-line renderer has no way to change the stencil itself, though the window can invert it, add or crop margins, and grow it to fit the shadow. A dark drawing saved as a grey picture with no alpha comes out as a plate with the drawing cut out. That is because the grey value is read as coverage, and the command line cannot turn it around. A shadow that spills past the edge can't be fitted either. I want these three stencil operations on the command line, applied in the order the user gives them, so that scripted renders and saved documents can match what the window produces. The usage text should describe them.

At present, parseRenderOptions knows only input, output, --preset, --set, --stage, --flatten, --save-document and --info. Each recognised flag sets one field of RenderOptions, and anything else ends in fail with a message. renderUsage lists only those options. Its line about "--" stands on its own before the description, and the synopsis never shows the "--" or an INPUT after it. Nothing in the options can describe an edit to the stencil. As a result, everything the window does to the stencil is out of reach from a script.

The order of these edits matters. Margins added before an invert end up covered, while margins added after it stay transparent. For that reason I won't use separate booleans or a single margins field. Instead I'll put a vector of StencilCommand on RenderOptions and push one entry per flag as it is parsed. --invert and --fit-shadow need no argument. --margins takes one value and splits it on commas. It must have exactly four parts, each read with parseInt into std::int32_t, and negative values are allowed so that it can crop. A missing value, or three parts, or a non-number all fail with "--margins takes four whole numbers TOP,BOTTOM,LEFT,RIGHT". The four numbers are stored in the order TOP, BOTTOM, LEFT, RIGHT to match the message.

The rest happens elsewhere. The render job applies the commands after the settings through the document's own methods. Only the fit-shadow step renders, because it needs the clipped amounts. The job also warns when a grey picture without alpha is mostly covered and no --invert was given. If the margins would wipe out the stencil, the document's own alert appears and the run exits with 1. In the usage text I'll add a synopsis line for the three flags and put "[--] [INPUT]" at the end. I'll move the "--" sentence into the description and give each flag a short line, noting that the three act in the order given. The header comment needs the same synopsis.

The tests should check that a grey picture gives the hint, and that --invert flips the alpha at a drawn pixel and at a blank one. Both orders of margins and invert should be checked at the corner. A saved document should reload with the grown and cropped size, and a crop that removes everything should fail. "--margins 1,2,3" should be rejected. Finally, --fit-shadow should clear the warning and grow the source by exactly the clipped left, right, top and bottom amounts.